The size limit for reading text back from windows goes by a name that fits only one of its two uses. It is used both for the labels of the input box and for the captions of the button box. A reader sees a "caption" limit applied to a label and may wrongly think labels need their own separate limit. I want the limit to have a name that covers any label or caption read back into a buffer. The behaviour must stay exactly the same.

Right now, kCaptionBytes is 256, and its comment already calls it "a label or caption read back, terminator included". ReportInputBox uses it to size the label buffer and to bound GetWindowTextAnsi for each InputBoxLabel. ReportButtonBox uses it the same way for each button caption, before EscapeLineFeeds copies that text into a buffer of kEscapedCaptionBytes, which is 512. So the name is narrower than its actual use and narrower than its own comment. That mismatch is the whole problem. Nothing breaks at run time.

I'll rename the constant to kReadBackBytes. That names what the buffer is for, text read back from a window, whichever kind of control it came from. Another choice would be to split it into a label constant and a caption constant with the same value. But two names for one value could drift apart later, and the comment already treats them as one limit, so a single shared name fits better. I'll leave kEscapedCaptionBytes alone. It really is only for escaped button captions, and its value of 512 stays tied to the 256 read-back size through escaping. The comment can stay as it is, since it already describes the new name correctly.

This is a rename only. The value stays 256, and both call sites still pass the same number as the buffer size and as the GetWindowTextAnsi bound. I still need to check the rest of the project for any other use of kCaptionBytes, and any left should be renamed too. A test should check that the generated ZUL_SetInputBoxTitle and ZUL_SetButtonBoxTitle lines are unchanged, including text near 255 characters being cut at the same point.